In the average-beat insets, the ST level and slope readings are drawn in the bottom-left corner of the box, on top of the beat trace, where they are hard to read. The inset also spends its width on the flat start and end of the 0.8 s average, which carry no information. I want each inset to show only the useful part of the beat, from before the P wave to past the T wave, with the ST readings in a clear column beside it rather than over it. The marker ticks and reference overlay should stay aligned with the current beat.

Right now `draw` takes the whole `view.current` vector and centres it horizontally in the box. At 25 mm/s the 0.8 s beat takes 20 mm of a 22 mm inset, so the trace spans almost the full width. The reference beat, when present, is drawn from the same `x0`. The two ST labels are stacked at the bottom-left corner at 2.4 mm text height. Since the trace fills nearly the whole box, the labels land on whatever part of the beat is near the baseline there, which is the main complaint.

I considered shrinking or moving the labels inside the current 22 mm, but nothing inside that width is free of trace. The better fix is to stop drawing the parts of the average that are just baseline. The R peak sits at 0.3 s, so a window from 0.1 s to 0.75 s should cover P through T. The header gets `kFromSeconds` and `kToSeconds`, plus a `kTextColumnMm` of 17 mm for the readings. `kWidthMm` is then derived as the window width at paper speed, plus the text column, plus 2 mm of margin, instead of being a fixed number. Whatever lays out the rows from `kWidthMm` probably needs a look, because the inset gets wider.

In the drawing code, I compute `first` and `end` sample indices from the window, clamped to zero and to the current beat's length. If the window is empty, for example because the beat is shorter than 0.1 s or the rate is odd, I restore the painter and return, as the existing early exit does. `x0` stays the time-zero origin, so that index-to-x conversion remains `x0 + point / rate * pixelsPerSecond`. I place it so that sample `first` falls 1 mm inside the left edge. A small helper draws a slice of a beat from `first` up to the smaller of `end` and that beat's own size. That covers a reference that is shorter than the current beat and skips it entirely if nothing is left. The current trace goes through the same helper with `ecg.scheme().trace` passed explicitly. I should confirm that this matches the colour `drawTrace` uses by default.

The iso, J and ST marker ticks now skip any index outside `[first, end)` instead of outside the whole vector. A tick is therefore never drawn beyond the visible trace, and `current[point]` still stays in range because `end` never exceeds `current.size()`.

The labels move to `box.right() - kTextColumnMm`, one line above and one at the vertical centre of the box. Line spacing is 1.3 times the text height, and the text drops to 2.2 mm so both strings fit in the column. The labels are probably anchored at their baseline; if so, the pair sits roughly centred around the middle, which I should check visually. The 1 mm start plus 16.25 mm of trace ends before the text column begins, so the text and trace no longer overlap.

Tests should check the following:
- markers outside the window are not drawn;
- a reference shorter than the current beat draws without reading past its end;
- an empty window draws nothing and leaves the painter state restored;
- the text x position is right of the last trace sample;
- `kWidthMm` evaluates to the sum of window, column and margin.